When the editor checks a start-up file on its search path (a regular file, the user's own, not writable by others) and then reads it, the reading opens the file again by name. The file read may therefore differ from the file just checked. The file layer should be able to read exactly the file that was checked, while every other reading stays as it is today.

Today `file_open_read` always opens `host_path(name)` itself, with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The search path code opens the candidate, runs `fstat`, closes it, and later hands only the name to the file layer. Whatever sits at that name when the second open happens is what gets run. Threading a descriptor parameter through `file_open_read` and its callers would spread this concern everywhere. Instead I want a scoped `LentDescriptor(name, fd)`. It parks an already-open descriptor in the file layer. The next `file_open_read` of exactly that name takes it, through a small `take_lent_descriptor` that exchanges the fd for -1.

The edge cases follow from that design. A different name must ignore the lent descriptor and open normally, and a missing file still reports FILE_NOT_FOUND. The loan covers one reading only, so a second open of the same name goes back to the path. A descriptor never taken must be closed when the object goes out of scope, so the destructor closes any fd still held and resets the state.

The test lends a descriptor for one file under another file's name. It checks four things: another name still reports FILE_NOT_FOUND, the first reading returns the lent content, the next reading returns the named file, and an unread descriptor is invalid afterwards (`fcntl(F_GETFD)` fails). The test needs `<fcntl.h>`. The search path callers still have to be changed to keep their checked descriptor and lend it.